Mailquill's designer cannot be told which project to open when it starts. `mailquill project.qvf` is rejected as an unknown argument, so a file manager or desktop entry cannot hand it a .qvf file. The user always lands in the new-document chooser and has to browse for the project again. I want the designer to accept a project file on the command line and open it in place of the chooser. If the file is missing, the user should get a clear message. The desktop should also be able to match the running window to its menu entry and icon.

Today ParseDesignerOptions walks the arguments and accepts only --app-folder, --data-folder and --quit-after-first-document. Anything else is an "unknown argument" error, so a plain path fails. The main window's startup timer then always runs FileNew, which brings up the new-document chooser. Nothing lets a file reach that first step.

I plan to treat any argument that does not start with '-' as a file. I also want to honour "--", after which everything counts as a file, so names that begin with a dash still work. Only the first non-empty file is kept. Further ones are ignored, which matches how DropFiles takes only the first of several dropped files. I make the path absolute and clean it with QDir at parse time, so later changes of the working directory cannot alter it. The option goes into DesignerOptions as projectFile. StartDesigner passes it to the window through a small setter and does not open it directly.

I could load the file right in StartDesigner, but I prefer to hook into the existing startup timer. The first-start language question and the rest of the start-up still run as before, and the file takes FileNew's place at the same moment. Inside that timer callback an empty name keeps the old FileNew path. A name that is not a regular file shows txtMainFrmFileNotFound. Otherwise the callback calls LoadFile(startupFile_, false). I deliberately skip any check of the .qvf ending, because a desktop may pass a project it recognised by content under another name. I also set the desktop file name, io.github.mailquill.Mailquill, so the window matches its menu entry. The usage text should mention FILE.qvf.

Tests should pin down several cases. A bare path becomes an absolute, cleaned projectFile. Only the first file counts. "--" makes a following "-x" a file. Unknown dash options still fail. With no file, the chooser appears as before. A missing file shows the not-found message and does not load anything.